When a large text is written to a real file descriptor, OutputSink first copies the whole text into its buffer and only then flushes. Very large outputs therefore cost an extra copy and a buffer that grows to fit them. Large texts should go straight to the output, and everything already buffered should still come out first and in order.

Today Append always appends the text to buffer_ and flushes once the buffer reaches kFlushSize. A single text of kFlushSize bytes or more is therefore copied into buffer_ whole, and the buffer grows to hold it. In memory mode (kMemory) the buffer is the result itself, so nothing changes there. For a real fd, I want a text of at least kFlushSize bytes to flush what is pending and then be written directly. The flush has to come first so that order is preserved.

To make that possible I am moving the write loop out of Flush into a private WriteAll(string_view). Flush then swaps buffer_ into a local string, writes it, and swaps the cleared string back, so the allocation is kept for later use. If a write fails, the buffer is already empty and a later flush will not write the same data again. Without WriteAll, the direct path would need its own copy of the EINTR and error handling.

A test should check that small text, then a text of at least kFlushSize, then small text all arrive in that order. It should also check that memory mode still collects everything, and that a failed write does not repeat data on the next flush.